The program keeps its settings, its play state and its layout sizes in one global object, `Shared`, that every form reads and writes. This makes the forms hard to test in isolation: each test has to reset the global, and state can leak from one test to the next. The wanted result is that the entry procedure and the forms work on objects the caller owns and passes in.

Right now `SubMain` calls `SetLayoutValues`, which writes the screen-dependent sizes into the global `Shared` by casting it to `LayoutValues&`. It also sets the default solve mode to Pc and the question prefix. `SubMain` then stores the version banner in `Shared` and creates `frmOpening` with no arguments, so that form, and every form after it, reaches into the global. I am splitting that global into `Settings`, `PlaySession` and `LayoutValues`. `SubMain` takes all three by reference, fills the sizes from `LayoutValues::ForScreenHeight`, puts the banner on the settings, and passes the three objects to `frmOpening`. Because the sound player read settings through `Shared`, it now needs a pointer to the settings it should use. I set that with `Sounds().UseSettings`. The defaults for solve mode and question prefix should probably move into the constructors of `PlaySession` and `Settings`; I need to check that before I drop `SetLayoutValues`.

Every form constructor and some accessors have to take these objects too, for example `FileSelForm` and `NonoForm`, and `QuestionFilesWritten` takes the session. The test fixtures will own a settings, a session and a sizes object, the same way main does. They hand the settings to the sound player in SetUp and clear it with nullptr in TearDown, so that no dangling pointer is left between tests. The startup tests should confirm that `SubMain`, given these objects, still brings up the board and the opening sound only after the first paint.